Quindle has no command line to speak of. Asking it for help or its version on a machine without a display gets only the "needs a graphical display" error. A list file cannot be named at launch: the program always uses the one stored in its settings. The no-display message also hardcodes "build/quindle" instead of the path the user actually ran. We want help and version output that works without a display, a clear failure on bad arguments, and a way to open a given list file at startup. The window should also identify itself to the desktop properly.

Today main checks displayAvailable first and prints a fixed message suggesting "xvfb-run build/quindle". It then builds QApplication, creates TVantorel and shows it, ignoring argv entirely. Any help or version request therefore fails on a headless machine before it can be answered. The xvfb hint is also wrong whenever the binary lives somewhere else. I'll parse in two stages. An early read of the raw argc/argv answers help and version and exits 0 before the display check. A second read over QCoreApplication::arguments() runs after QApplication exists, so the toolkit has already taken out its own options such as -platform and they don't fail our parse. Parsing everything only after QApplication would bring back the headless failure. Parsing everything early would reject legitimate Qt options.

A Fail result prints its text to stderr and returns 2, the same code as the no-display case. The hint now uses argv[0] through QFile::decodeName. Output goes through a small print helper using toLocal8Bit, so non-ASCII paths come out in the locale encoding. I also set the application version, and set the desktop file name so the desktop can match the window to its entry.

TVantorel needs useListFileAtStartup. It stores the path in an optional, and FormActivate applies it after LoadSettings, so a named file overrides the stored currentListFile_ rather than being overwritten by it. Tests should pin down a few things: help and version succeed without DISPLAY, unknown options give exit code 2 with a message, Qt options pass through, and a named file wins over the stored setting.